The contents tree beside the page view has two problems. When a link in the page opens another page, the tree moves to follow it, and that selection runs the tree's own action again, which reopens a page the view already shows. The tree also draws expand buttons, and a click on one toggles the branch. That does not fit a tree whose branches should open by selection and double click. The tree should follow the page quietly, and it should show no expand buttons at any level.

Today SyncPage calls OpenBranchTo on the item for the page name. Making that item current runs the selection handler, and the handler expands the item if AutoExpand is set and then calls OnItemSelected through RunGuarded. So a selection that only mirrors the view opens the page a second time. I'll guard it with a member flag that SyncPage sets around OpenBranchTo and clears afterwards. The handler keeps its auto-expand, so the branch still opens, and it returns before OnItemSelected while the flag is up. Comparing the page name inside the handler would be more fragile than marking who caused the selection. The header comment for SyncPage needs to say the action no longer runs. A test should check that SyncPage focuses and opens the right branch without calling OnItemSelected, and that a later user selection still calls it.

For the buttons, I'll override drawBranches to paint nothing. Hiding the decoration is not enough, though, because a press in the indentation area still toggles the branch. In mousePressEvent, a press whose x lies left of the item's visualRect makes that item current and returns without passing the event on. Everywhere else the event goes through unchanged, so double click and keyboard handling keep working.